Several test files each keep their own private helpers for building arrays of texts, numbers or logicals. One file calls the logical helper `flags`. These copies drift in signature and naming. The shared test helper header should offer all three, so every test builds arrays the same way.

The shared test header already has `texts` and `nums` in namespace `test`. Its `texts` takes a `std::initializer_list<std::string>`. Several test files define their own `texts`, and most of those take a `const std::vector<std::string>&`, because they pass it a vector built at run time, for example from `numbered`. A few files also define `logicals`, and one calls it `flags`. If those files pull in `test::texts` as it stands, the vector callers fail to compile. So I change the shared `texts` to take `const std::vector<std::string>&`. Braced lists like `texts({"one", "two"})` still convert to a vector, so the initializer-list callers keep working. That means including `<vector>` and adding a `logicals(std::initializer_list<bool>)` next to `nums`.

Each test file then drops its local copies and uses `using test::texts;` and related declarations. The menu box file renames its `flags` calls to `logicals`. The header comment should now mention all three helpers. Nothing behavioural changes, so compiling the existing tests unchanged is the check. Those tests include the braced `rt::from_utf8` case and the vector-from-`numbered` case.